Two end-to-end test files each define their own identical copy of the script for the scripted game that logs in as Tarn and creates a "chat" popup window titled Chat. The duplicates can drift apart. I want one shared definition that both test files use, so a fix to the scripted game lands everywhere at once.

Right now the persistence end-to-end test file and another test file each declare a file-local `popup_script` inside an anonymous namespace. The text is the same in both. It sends a login line for Tarn, waits for vclstatus, sends a window_create for "chat" with title Chat and size 40 10, then waits on a tag that never arrives so the game stays alive. Because each copy is private to its file, changing the scenario means editing both, and a missed edit would quietly leave the tests exercising different games.

I'll move the script into a shared header that both files include and delete the local copies. The name stays `popup_script`, so the call sites need no changes. The shared definition has to be safe when several translation units include it, probably by giving it internal linkage or making it inline, so it needs checking at link time. The header may also be a good home for other scripted-game snippets later. Nothing about test behaviour should change, so the existing tests passing unchanged is the check.